The session service keeps its own hand-written list of the user profile fields it saves at login, and the user model keeps a separate list of the same fields for JSON and archiving. The two lists can drift: a new profile field added to the model would silently never be saved to the session. Saving should follow the model's own field list, so each profile field is stored under its own name. The record's own identifiers stay out, and the session's "userId" keeps coming from the login reply, not from the profile. What gets saved today must not change.

Today `saveUserInfo` writes "userId" from the login reply. It then walks `kSavedProfileFields`, a local table of 21 name and member-pointer pairs, and calls `setText` for each against the profile, or against an empty `UserInfoModel` when `dbUserInfo` is missing. The model's source has its own `kFields` table of 23 pairs that drives the JSON and archive keys. Nothing ties the two tables together, so the duplication is the real problem.

I'd rather not keep two tables and add a check that they match. I'll let the model hand out its table as a read-only span through a static `textFields()`, with the member-pointer alias moved into the class as `TextField`. The session service then iterates that span. It skips the two entries whose names are "id" and "userId", comparing through `std::string_view`. I'm filtering by name at the call site rather than giving the model a second, session-flavoured list, because leaving out the ids is the session's concern, not the model's. Skipping "userId" matters for a second reason too. The profile's value would otherwise overwrite the reply's `userId` written just before the loop. With the local table gone, the `<array>` include in this file can go.

I still need to confirm that the model's 23 entries are exactly the old 21 plus "id" and "userId", with the same spellings, so the saved key set is unchanged. I should also check that the header's new `<span>` and `<utility>` includes are enough, and whether `<string_view>` needs including here. A test should save a reply with every profile field set. It should check that all 21 keys hold the profile values, that "userId" holds the reply's value even when the profile's differs, and that no "id" key is written. A reply without `dbUserInfo` should give the same result as before.